Reading and writing the settings file slows down more than it should as the file grows. Every key read splits the whole file into lines again and re-parses every line. While writes are deferred, each write turns the held file back into text and splits it once more. A large file, or one with very long lines, makes the program's few dozen keys cost far more than one pass over the file.

There is also a data bug. When a file's last line has no line end but its text ends in a CR, appending a key silently drops that CR from the line's value.

Today ProfileFile keeps the file as one string. That is true of held_ while writes are deferred and of onceRead_ after ReadOnce. Every ReadString or ReadInteger goes through a free LookUp that calls SplitLines on the whole string. FindSection and FindKey then run SectionName and KeyName over each line's text on every call. A deferred WriteString splits held_, changes one line and joins everything back into a new string. So each key read or written costs a full split and re-parse, plus a whole-file copy for writes. Over a session of reads and writes this grows with file size times key count, and long lines make each step dearer.

I'll keep the parsed lines instead of the bytes. Each ProfileLine learns its kind (section, key or other) and where its name sits, once, when it is made. Lookups then compare kinds and names without re-scanning text. held_ and onceRead_ become optional line vectors. Because they are members, the line type has to live in the header, in a detail namespace. I considered parsing into a map of sections and keys. It would throw away what the writer must keep: line order, blank lines, the key's spelling and each line's own line end. A line list keeps all of that.

The name is stored as an offset and length, not as a string_view. A view into a short string held in place would dangle once the vector reallocates or a line moves, while offsets survive moves. The catch is that every place that builds or changes a line's text must go through one constructor that recomputes the kind. That covers SplitLines, InsertLine and SetValue's rewrite of an existing key. The rewrite builds the new text from the old line's Name() and moves its end across. The constructor checks for a section first, so a "[name]" line holding an "=" still opens a section. That matches how FindSection and FindKey decide today.

WriteString will move held_ out, reset it, change the lines in place, and either hold them again or join them for ReplaceProfile. Flush joins once. JoinLines should reserve the total size before appending. LookUp becomes a member that gets a line pointer from Contents. That pointer points into held_, into onceRead_, or into a scratch vector filled from a fresh read.

The CR bug sits in InsertLine. A last line without an end gets the neighbouring line end, often "\n". If its text ends in CR, the file then holds CR LF, and the next read takes the CR as part of the line end. I'll give such a line "\r\n" so its CR stays in the text.

While touching the reading, I'll replace the local stat-plus-ifstream reader with the shared whole-file reader. I'll ask it for no writer lock, since this is the program's own file, and map its FileError to "no file". I still need to check that this reader refuses non-regular files the way the old stat check did. LinesToRewrite keeps its own stat, so it can still tell a missing file from an unreadable one.

Tests should pin down the CR case. "[A]\nk=v\r" plus a write of B/z=1 should give "[A]\nk=v\r\r\n[B]\nz=1\n", and A/k should still read "v\r". The existing tests on deferred writes being seen by reads, ReadOnce, key spelling and line-end keeping should keep passing unchanged.